The application opens its serial port through its own opener, while the serial layer's opener is what the port abstraction documents for AppContext::openPort. Running the program should use that one opener, and the port it gives back must have DTR and RTS on while open, as the device expects.

RunProgram sets ctx.openPort to OpenProgramPort from app/program_port.h. OpenSerialLink is documented as the opener behind AppContext::openPort, but the application does not use it. OpenProgramPort probably differs by switching on the modem lines. Rather than keep a second opener in the app layer, I want OpenSerialLink to call setDtrControl(1) and setRtsControl(1) on the port just before returning it. RunProgram can then assign OpenSerialLink directly and include serial/claComm6_9.h instead of the program_port header. Whether program_port can then be deleted, and whether anything else still calls it, still needs a look.

One edge case matters. A pseudo-terminal refuses the modem lines but still carries data, so a refused DTR or RTS must not fail the open. The failure text stays cleared and the port is still returned. The header comment should say the lines come on. A test should open a pseudo-terminal through OpenSerialLink and check that it gets a port back with empty failure text.